When a survey record cannot be saved, say because datas.dat is a directory, the program prints only a short error and the answers the user typed are lost. The notice should say that the run continues and will end with status 1, and it should be followed by the full record so nothing is lost.

Today a failed save leaves just a line on the error stream containing "cannot save the record to datas.dat: Is a directory". The test only checks that this substring appears somewhere, and the record never reaches any output. Nothing on stdout changes either: the expected stdout is still the start block, prompts, sample summary, run-count banner and exit block. So the user's input is gone, and the message gives no hint that the run goes on or about the exit status. I want the error stream to carry the whole story: the notice prefixed "survey: ", then "the run goes on and will end with status 1; the record follows", then the record in the same form it would have in the file.

Writing the record to stderr, not stdout, keeps the interactive transcript unchanged. The save path has to remember the failure so the final status becomes 1. It probably also needs the record formatter shared with the file writer, so the dump matches what `expectedSampleRecord()` describes. The test should compare the error text exactly, not look for a substring, so the wording, the order and the appended record are all pinned.